At a table with several human players, the game's analysis serves only one game. When the table's game ends, the offer to see the analysis opens whatever game the coach thinks is finished, so the other humans can't review their own play. The analysis opened from the coach during play works the same way. Each human at a table should be able to pick their own game in the analysis window. Mid-game, the window should start on the player whose turn it is. The scoreboard should also open by itself at a table, and stay closed at later tables once a player has closed it there.

Today `showAnalysis` takes a single `GameRecord`. The coach window's `analysisWanted` passes `coach().gameToAnalyse()`, and the end-of-game offer passes `*coach().finishedGame()` when there is one. Neither call knows about the seating. At a table with two humans, one game gets analysed and the other human has no way to reach theirs. `tableEnded` already walks the seats to total each `table->recordOf(seat)` for the ranking, but it keeps nothing of the records once the ranking is shown.

The analysis window is getting a player chooser and an `analyse` overload that takes a list of `PlayersGame` (a name and a record) plus the index to show first. With one entry the chooser hides itself. So I'll make `showAnalysis` build that list itself and take only a flag saying whether the request is about the finished game. Both signal handlers then shrink to `showAnalysis(false)` and `showAnalysis(true)`. The choice of which games to offer stays in one place, beside the seating. I won't pass lists in from each caller, because that would duplicate the seat walk.

There are three cases. During a table's game that has begun, I walk the seats, skip the non-humans, name each human with `TableTexts(...).seatNames`, and make the human at `table->seatInPlay()` the one shown. A computer might be in play, so `shown` starts at 0, which means the first human. After the table ends, the records have to survive until the offer is accepted. So in `tableEnded` I clear and refill a `finishedHumans_` member with each human's name and record, in the same loop that computes totals. I use that member only when it holds more than one game. When the offer is accepted with a single human at a table, or outside any table, the old behaviour is kept: one unnamed game, either the finished game or `gameToAnalyse()`. I also keep the early return when the offer is accepted with no finished game, as the old guard did.

One ordering matters. The mid-game branch has to check `!finished`, because otherwise a leftover `finishedHumans_` from an earlier table could show up during a new game. The `begun` check from `summarize` keeps an untouched new game from listing empty records. Before its first roll, the fallback branch asks the coach for its game as before, unless a leftover `finishedHumans_` holds more than one game. `finishedHumans_` is only refilled when a table ends, so it can go stale. Probably that is harmless, because the mid-game branch comes first, but it needs a look.

For the scoreboard, `tableChanged` shows it non-modally when a table is set and the preference allows it. The memory lives in the preferences. When the scoreboard's `QDialog::finished` fires while seated at a table, I store false. When the player opens "Marque" from the menu at a table, I store true again. The preference's getter and setter need adding in the preferences class. The scoreboard's column fitting, so six columns stand beside the board, is being done in the scoreboard window itself.

The tests should cover a few things. Seat Camille, a computer and Bruno, play through all 12 turns, dismiss the high-score windows, and click "Voir" on the offer. Then expect the "Joueur" chooser to hold 2 entries with Camille first, and expect that choosing Bruno shows his own judged summary. The coach-serves-humans test should gain a second human, to check that the hint marks only the seat in play. The scoreboard test should check that the window opens with a table's game, unless it was closed at a table before.